The application object builds and owns the alert service, funnel tracker and analytics consent, but other code cannot reach them through it, and it has no place for a software update service. Make these services reachable from the application, and let it hold an update service that is absent whenever software updates are not configured.

The application class builds every long-lived service in a fixed order and hands out references to some of them, such as contentViewModel, notificationActions and liveSampleService. alertService_, funnel_ and analyticsConsent_ are owned here as unique_ptr members, but they have no accessors, so code that needs them has nowhere to get them. I am adding plain reference accessors in the same style as the existing ones, and forward-declaring UpdateService next to the other forward declarations. The update service is optional because updates may not be configured, so its accessor returns a raw pointer that can be null rather than a reference. I am storing it as a shared_ptr, probably because something other than the application, such as a UI or scheduler component, may also need to hold it.

Beyond this header, construction still has to create the update service only when updates are configured, and it has to fit into the fixed build order. I still need to check the teardown order: updateService_ is declared just before appDatabase_, so it is destroyed after it. Tests should check that updateService() returns null when updates are unconfigured and non-null when they are configured, and that the new accessors return the same instances the application built.